Opening an EEG device in the background cannot be called off. When a headset or amplifier is slow to answer, the worker sits in socket waits and plain sleeps until they time out. Meanwhile the caller cannot stop the open, let go of the device, or move on. Cancelling an open should end it promptly and make it fail, not hang on its timeouts.

Today the transport's waits while opening cannot be interrupted. The TCP path calls the socket's blocking waitForConnected and waitForReadyRead, and the facade's worker uses QThread::msleep for the pauses before and after the open. No flag can break into any of them. The header will carry an atomic cancel flag that any thread can set. What I need here in the base class is one wait that all the opening-time waits go through, so that a cancel ends every one of them. I'll spin a local QEventLoop on the worker thread with a short precise QTimer that checks three things: the cancel flag, an optional ready() predicate, and a QDeadlineTimer. Running events, rather than sleeping, keeps socket state changes flowing while the loop waits. A predicate like the socket leaving ConnectingState has no signal I can cleanly hook across threads, so I poll it.

Return values need care. If the open is cancelled, the wait returns false. With a predicate, it returns what ready() gives. Without one, it returns true once the time has passed uncancelled, so the pause wrapper in the header can simply build on it. A zero or negative timeout should check once and not enter the loop. The condition is also checked before any loop is built, so a wait that is already satisfied returns at once. The TCP device and the facade's worker switch over to this wait, and the QZD checks read the cancel flag. A test should cancel from another thread during a long wait and check that the wait returns false well before its timeout.